When a script's Jump or Call names a page that is not in the project, the command is quietly skipped and the script carries on. Authors get no sign that anything went wrong, and no hint of which page was missing or which command named it. Such a missing target should be reported once, with the page name and the script page and line that named it. Execution should still continue as it does now.

Today TComJump::Execute and TComCall::Execute advance the index and test the condition. They then return early when ProjectCheckFile(PageName()) is false, so a missing page behaves like a false condition and nobody is told. Other components (sound, video, film, pictures, preview menu) are getting the same kind of report through LogFileFault with FileFault::kNotInProject. TCallMan::PageStep now sets a ScopedScriptLocation around each command. That means a fault logged from inside Execute already carries the running page and line, and I don't have to pass location through.

Both commands need the same check-and-report, so I'll add a small TargetAvailable(name) helper next to FetchPage. It returns true when the file is in the project. Otherwise it logs the fault under the kind "page" and returns false. This keeps the two call sites one-line swaps and the skip behaviour unchanged: the index has already moved on, and page and index are left alone. Unlike the media sources, I don't add an empty-name guard, because a Jump or Call is probably always expected to name a page. That is worth a look. Repeats from a loop are probably absorbed by LogFileFault's once-per-kind-and-fault rule. A test should run a Jump and a Call to a missing page and pin down two things: a single "page … is not in the project (page line N)" message appears, and execution proceeds to the next command.